The DV splitter keeps its own fixed kind of stream tally for its video and its sound. It cannot follow whatever tally the shared stream policy would give, so its run reports may be kept differently from those of other filters. The splitter should get its tallies the same way other filters are meant to, by asking the stream policy for them, and its reports should stay as they are. This keeps stream accounting consistent across filters and lets the policy decide how streams are tallied without touching each filter.

Today CDvSplitterFilter holds two CStreamTally objects, m_videoTally and m_audioTally, by value. Pause restarts both with BeginSource when leaving State_Stopped, under m_csReceive. Split adds each video frame's start and stop to the video tally while the video pin is connected. DeliverSound adds each sound sample's span to the audio tally just before delivery. GetRunStreams walks both pins with the address of each tally, skips a pin that is not connected or a tally not Started, and builds a RunStream from Account. The tally type is being moved behind an IStreamTally interface that StreamPolicy hands out, and the header is changing the members to std::unique_ptr<IStreamTally> set from StreamPolicy().NewStreamTally().

In this file every dot access becomes an arrow. In GetRunStreams the pair of pin and tally now takes the tally's get() instead of its address, so the loop body stays the same. I am not wrapping the interface in a by-value adapter: owning the pointer is what the header now declares, and it lets the policy choose the kind of tally.

The pointers are made when the filter is built and never reset, so none of these calls meets a null. I still need to check that NewStreamTally never returns null. GetRunStreams is const, and it calls Started and Account through a non-const pointer, which is fine as long as those methods exist on the interface. A test should run the splitter, pause it and push frames through. It should then check that GetRunStreams gives the same video and sound spans and unit counts as before, with track 0 for video and 1 for audio.